The file declares two back-to-back anonymous namespaces. The second holds only the document-name width limit for "Infos", sitting apart from the other tuning constants. I want all of the file's local constants in one place so readers find them together. Behaviour must not change.

The file opens an anonymous namespace holding kRotateStep, kMoveStep and the RingSlot struct, closes it, then immediately opens a second anonymous namespace whose only content is kNameWidth, the pixel budget the document's name may take in "Infos". Both have the same internal linkage, so the split does nothing for the compiler. It only scatters the file-local tuning values, and someone hunting for the name width could miss it next to the rotate and move steps. I'm folding kNameWidth into the first namespace, right after kMoveStep, and keeping its value of 140 and its comment. Then I'm deleting the extra close-and-reopen pair, leaving a single closing brace before the ViewControls constructor.

The constant moves earlier in the file, so every later use still sees it. Nothing else in the file has to change, and no rename is involved. This is purely a layout cleanup. No new test is needed, and a successful build plus the existing tests are enough to confirm it.